The curve editor's bipolar switch is backed by a plain on/off parameter, so its two buttons cannot be told apart by name. The switch should show one button per value, labelled "UNI" and "BIPOLAR", so users see which curve mode they are choosing.

At present, CurveBipolar is registered with t.onOffNotRamped, default 0.0f, decimals 0. The curve editor's switch makes one button per parameter value and names each button with the template's text function. An on/off template probably yields generic labels, not names that describe the curve modes. Rather than adding a shared on/off-with-labels template that nothing else would use, I build a local template from whole (1.0f), which gives whole values up to 1. I give it a text function that returns "UNI" for 0 and "BIPOLAR" for anything else. The default and decimals stay the same, so saved state and host values are unchanged.

I still need to confirm that whole (1.0f) starts at 0 and does not ramp, as onOffNotRamped did. Tests should check that the switch's lit button matches the host value at attach, that clicking the unlit button writes its value, and that a mode the product sets before attach overrides the switch.